The order-sending code fills outgoing messages with bare tag numbers like 10, 34, 125, 573 and 1035. You cannot tell from a line what field it writes. Collisions are easy to miss: 77 is both a message type and the price-deviation tag, and 60 is both a message type and the "high" tag. The close, bracket-edit and working-edit requests should name every field they set, using the same names as the shared order fields and the test broker. Every message sent must stay exactly the same on the wire.

Today `sendClose`, `sendBracketEdit` and `sendWorkingEdit` each call `fillSharedOrderTags` and then write their own fields into the `TagTable` with numeric keys. `sendClose` sets 10, 34, 125, 33, 37 and 77. The two edit requests set 10, 1035, 34, 33, 37, 38, 39 and 40. On top of those, the bracket edit puts the position id in 573 and the working edit puts it in 79. The only hint to meaning is one comment on tag 38 in the bracket edit: there it carries the position's opening price, not the market price.

The cause is simply that the protocol's vocabulary lives in people's heads. The shared-fields helper already needs a comment to say that tag 60 is the high price and that the message type travels in tag 10. Message types (60, 72, 77) and tag numbers share the same small integer range, so a slip between them compiles and sends a malformed request. The three kinds of position id (125 for a liquidation, 573 for a bracket, 79 for a pending order) matter for routing. The broker side sends type 60 to `closingOrder` when tag 125 is present and to `newOrder` when it is empty. It treats type 72 as a bracket edit only when tag 1035 equals "EBO". A mistyped number there silently changes what the server does.

I am introducing a shared `protocol/WireTags.h` with a `WireTag` set of named integer constants. Every sender, the shared-fields helper, the list-tag check and the test broker then include it. I keep the constants as plain integers rather than a scoped enum. `TagTable` is indexed by `int64_t`, and the broker's `reject` loops over an `int64_t` initializer list of tags and appends `{tag, value}` pairs. A scoped enum would need a cast at every one of those sites. Separate local constants in each file would be worse: the client and the test broker could drift apart without any compiler complaint.

The edge cases are about keeping the wire output identical. In the edit requests the shared helper writes `WireTag::Price` first, and each edit then overwrites it with `info.price`. That ordering must not change. The "Price" name now covers both meanings, so I keep the opening-price comment. The working edit's quantity stays "0" when cancelling. The message-type values assigned to `WireTag::MessageType` (60, 72), and the type arguments to `sendRequest`, remain literals. They are message types, not tags, and naming them is a separate question.

The same substitution has to happen in `PlaceOrder`, `sendBulkOrder`, `fillSharedOrderTags`, `isListTag` (91 and 583) and the broker's `handle`, `refusal`, `reject` and `Request::quantity`. Leaving any raw number behind would undercut the point. Other readers of these tags elsewhere in the project probably deserve the same treatment and still need a look.

A test has to pin the numbers themselves. If the client and the test broker both use `WireTag`, a wrong constant would still round-trip cleanly between them and go unnoticed. So I want a check that each constant equals its documented number: Account 34, LiquidatedPositionId 125, BracketPositionId 573, PendingOrderId 79, EditKind 1035, and the rest. I also want golden-output checks that close, bracket-edit and working-edit requests serialize to exactly the same tag/value pairs as before.